The shipped data file, which carries the settings key path, now lives in the installed data folder rather than next to the executable. The code and the tests still look for it beside the program, so on an installed layout it may not be found. Also, when the user's data folder can't be created, the fallback can end up writing into the install location. The shipped file should be found where it is installed, and the install location should never be written to.

Today `PrepareDataFile` tries to create `platform::CommonAppDataFolder()`. If that fails, it swaps the target folder to `platform::ProgramFolder()`. It then looks for the shipped file in `ProgramFolder()` too, and skips the copy when a copy already exists, when the shipped file is missing, or when the target and the shipped path happen to be the same. The existing-copy check ahead of that equality check was the real guard against writing into the install tree. With the shipped file moving to `platform::DataFolder()`, the fallback target and the shipped path no longer match. A failed user folder would then copy the shipped file into the program folder, or return nothing if it is missing there.

I'll resolve the shipped path from `DataFolder()` first and note whether it is a regular file. If the user folder can't be made, I return the shipped path directly, or an empty path if it is absent. I'd rather treat the installed data folder as read-only than pick another writable fallback: the shipped file only needs to be read. The normal path is unchanged. An existing user copy wins, a missing shipped file yields an empty path, and a failed copy falls back to the shipped path. `LibraryFolder` is also moving under a project subfolder, so other path helpers probably need a look for the same assumption.

In the tests, the shipped-file checks have to read from `DataFolder()`. A new test should block the user data folder by putting a plain file where `XDG_DATA_HOME` points. It should then check that `PrepareDataFile` returns the shipped path and that the shipped file's contents are unchanged afterwards.